Importing a large file is slow at the cross-record stage. After the rows are staged, the checks for duplicate vouchers, differing "Importe Neto Gravado Total" values within one operation, and items whose net amounts add up to more than that total each read the whole staging table again with their own grouping query. Please make this stage do much less repeated work on big imports. Every finding must keep its exact wording, and the same voucher types must still be left out. The import engine should also be told which of these checks produced each finding.

Today `run` chains three passes over Rubro7Tmp. `runGroups` executes the duplicate query for the kind, a GROUP BY with HAVING count(*) > 1. Then `differentTotals` runs a GROUP BY on the operation and ImpNetototal, sorted so that each operation's distinct totals arrive together. Then `runGroups` runs again with the above-total query, which compares sums rounded to two decimals. The voucher queries bind the five excluded types. The dispatch and deposit queries bind a single type, "66" or "67". `differentTotals` applies no type filter. Every finding reaches the callback as bare text, and the engine writes it as `finding(0, text)`.

Each of these queries scans the staging table and builds its own temporary sort, and the pages get decrypted again each time. I want one query that reads the staged rows in an order where every operation is contiguous and, inside it, every run of equal items is contiguous. Then duplicates, distinct totals and the net sum can all be gathered in a single walk. I could merge the three SQL statements into one bigger GROUP BY, but that still sorts, and the checks group at two different levels. A streaming scan over an order the staging index already provides fits better, so I order by `kind.stagingOrder`. For that to work, the rules must extend the voucher order with Descripcion. Dispatches need their own order that adds PosicionArancelaria and PuntoVenta. Deposits move to the voucher order because their point of sale is always "0000". `appendHeaders` should read the same order. I will also check that `emptyStaging(kind)` builds a matching index.

The scanner keeps the current operation and the current item. An operation is identified by CUIT, type and number, plus the point of sale except for dispatches. An item is a dispatch's tariff position and point of sale, or the description for the other kinds. When the item changes, a run of two or more is reported as a duplicate if `checksDuplicates` accepts the type. That rule replaces the SQL filters: vouchers exclude 66, 67, 84, 85 and 86, and the other kinds need their own type. When the operation changes, I close its last item first. Next, if there is more than one distinct total, every total is reported, each in ascending order, as before. Last comes the above-total test: the rounded cents of |sum(neto)| against the rounded cents of |sum(total)| divided by the row count, gated by the same type rule. The different-totals check stays ungated, as it was.

The wording must match the old texts exactly. For a voucher the identity is tipo/puntoVenta-numero/CUIT. A dispatch duplicate reads number/position/item/CUIT. A deposit duplicate reads number - description, cut to 40 characters. The dispatch above-total finding carries only the number. One visible difference is that findings now interleave by operation instead of coming grouped by check. That is why the callback gains a check identifier, so the engine can tell the checks apart with `writeCrossFinding` and mark the run as not passed.

Some edge cases need care. An empty table must produce nothing. The last operation must be closed after the final row. The walk stops as soon as the callback fails or the statement fails, and `*error` is set from `db.lastError()`. CUITs compare as doubles, which is exact for eleven-digit integers. The old query grouped dispatch above-total by CUIT and number alone, but with only type 66 allowed, grouping by type as well changes nothing.

Tests should check that the same fixtures yield the same set of finding texts as before, each with the right check. They should also cover these cases: adjacent items with equal descriptions but different tariff positions in a dispatch, an excluded voucher type that still reports differing totals, sums that differ only below a cent, several operations sharing a CUIT, and a callback failure that stops the scan with an error.